The open fuzz target checks maps using the map reader of the code it is testing. If that reader gets sizes or values wrong, the check agrees with it and the error goes unnoticed. Maps from a clean open are never compared with the bytes of their files.

The changed-header check also misfires when the project file on disk is older than the newest version. Loading it converts it, so the loaded version looks current while the file itself stays old.

Wanted: every map read must equal what its file holds by the documented layout, as laid or as a completed journal left it. The header check runs only when the file itself is of the newest version.

Today `CheckFailingOpen` judges a map read in spite of a failed listing or read that the clean open did not give by making a fresh `TMap` and calling `direct.ReadFile(read.path, TProject::kFileVersion)`, then comparing `ContentsOf` with what was read. That is the same reader the target uses. A misread size, an offset off by the length of the reference names, or values cut short would show up on both sides and pass. Maps from the clean open, `clean.maps`, are never checked against their files at all. They are only the baseline the faulty open is measured against.

I want a reading of the map file that does not depend on the target. The format is simple enough to follow directly. There is a version word, then the sizes as 4-byte little-endian fields at offsets 32, 36 and 40. Below version 8 the values start at 256. From version 8 they start after two zero-terminated reference names that begin at 192. Each value is 8 bytes, two floats. I return nothing when the file is shorter than 192 bytes, when a size is below 1, when the names are not terminated, or when fewer values remain than the sizes claim. I multiply the sizes step by step and stop once the product exceeds the byte count, so a hostile header cannot overflow the count. Because a `std::optional` that holds nothing never equals a map, any map the target read from an unparseable file fails the check. That is the point.

The bytes to parse are not always the ones the input laid. If the input laid a whole journal and the clean open completed it, the map files now hold the staged bytes. So I compute `JournalCompleted` earlier, before the clean open is compared, instead of only in the refused-open branch. It is the same value there, so that later check reads the hoisted one unchanged. I use the completed tree when it exists and the clean open left no `.<stem>.tpj.journal` behind. Otherwise I use the laid tree. Paths are looked up relative to the folder. A missing entry or a folder gives nothing. The clean open must then satisfy this for every map whose values are not empty. A map read under a fault that the clean open did not give, one kept aside for its data-set file, is compared with the same parse instead of with `ReadFile`.

Separately, `CheckChangedHeaderField` bails out unless the loaded project's `m_nFileVersion` is the newest. When the project file is an older "~project.tpj", loading converts it into "project.tpj" and leaves the old file as it was. The loaded version then looks current while the file on disk is not. The next open probably converts again, so the expectation that the changed field is named need not hold. I also read the project file's own bytes, with the same 1 GiB cap style as elsewhere, and require `VersionOf` to give the newest version. `VersionOf` has to move above this function.

The header comments change to match. The clean open's maps must hold what their files were laid with, as the layout gives it. Maps kept aside are judged "as this target reads their files". The bit-5 case now requires the first open to leave the project file in the newest version.

What the test should pin down: a clean open whose maps differ in size or values from their files' bytes fails. A completed journal shifts the expected bytes to the staged ones. A version 8 file with unterminated names, or with too few values, cannot match any map read. The header check no longer fires on a converted old project file.